When a dialog, file chooser or message box closes, the focus does not go back to the control the user was on. The desktop picks a control itself, often a button that Enter would press again. After any dialog closes, the focus should return to where the user was.

Right now each handler just builds a dialog, calls ShowModal and returns. Focus afterwards is whatever the desktop chooses, and that is often the button that opened the dialog, so a second Enter runs the action again. The header for the dialogs' shared helpers is the natural home for a small scoped guard. It records wxWindow::FindFocus() and restores the focus in its destructor. A scoped object covers every early return (cancel, invalid input), which per-site SetFocus calls would miss. The guard has to be constructed before the dialog, because building a dialog already moves the focus into its own controls.

There are edge cases. The dialog's answer may destroy the old control (systemchoice recreates the choice lists), so I hold a wxWeakRef<wxWindow>. I only refocus if the control still exists, is shown on screen and is enabled. The header needs wx/weakref.h and wx/window.h. Every place that shows a dialog needs the guard, including showMessage, askYesNo, the file choosers and the menu handlers. A test should check that focus ends on the original control after a dialog closes, including when that control has been destroyed.